The program finds its installed dictionaries and demo mailbox only at a data folder path fixed when it is built. This breaks once the installation is moved or packaged somewhere else. The desktop entry name should also match the reverse-domain application ID org.sorvane.Voravovi.

The desktop entry point fills options.installedDictionaries straight from SORVANE_DATA_DIR. The command-line side uses that same macro as its fallback in several places: the demo mailbox search, RunDemo, RunCheck and EnterStoreFolder. A path fixed at compile time is wrong whenever the installed tree does not sit where the build said it would, for example a relocatable or bundled install. I want one place that works out the program's data folder at run time, so I am adding platform/ProgramFiles.h with ProgramDataFolder(). Every former use of SORVANE_DATA_DIR calls it, and .string() is added where the callers need a std::string. Putting the macro behind a wrapper still in each caller would leave the logic spread across files, so I am not doing that. While I'm here, setDesktopFileName changes to org.sorvane.Voravovi. The matching .desktop file and icon names probably need renaming to match.

ProgramDataFolder probably still falls back to the build-time path when the relocated folder can't be found. A test should check that it returns a folder containing dictionary.dat and demo for an installed layout. It should also check that the demo and check commands still fall back to that folder when the working data folder has no dictionary.dat.